When a waiter double-clicks a request in the bar's list to confirm it, the row in the database may already have changed: another bar confirmed it, someone deleted it, or the database refuses the update. The bar should not lose anything or leave the waiter guessing in any of these cases. It should say plainly, in Chinese and with the request's number, what happened. The list should stay as it is until the next refresh. Messages about failed voice announcements should also read in the bar's language, not as raw system text.

The test for keeping a picked request picked across a refresh builds everything inline. It writes a connect.ini beside the test database with the connect string, constructs Tfmmain with a ScriptedPrompter and a RecordingVoice, calls FormCreate, stops Timer1 so the test drives ticks itself, resizes, shows, and waits for exposure. The new scenarios need exactly that setup again. So I am lifting it into two small helpers: one that returns the IniFile naming the test's database, and one that starts the form, stops its timer, sizes and shows it. The existing test shrinks to two lines, and the screen size becomes a parameter.

The need is the double-click confirmation. I still need to look at how the handler reports things today. What the bar must do is clear, though. An update that matches no row is not success. The handler has to tell "already confirmed elsewhere" apart from "deleted", and a write the database rejects has to be reported as an error naming the request. That error must say the request is still unconfirmed, is still in the list, and can be double-clicked again later. The first two cases are routine between bars, so they belong in the status bar, not in a dialog. Only the refusal goes through the prompter. That split is what the expected values encode.

I am writing it as one data-driven test with three rows rather than three tests. The setup is identical, and only the interference and the expectations differ. Each row gives the meanwhile action, the expected status text, the expected error text, and the stored fstate values afterwards. For a confirm, that is one row of 已确定. For a delete, it is nothing. For a refusal, it is one row still 未确定. Both texts contain %1 and are filled with the fid read from goods.fidAt(0) after one Timer1Timer tick. I stop Timer1 again after the tick, since the tick probably restarts it.

The interference goes through a second ClubDb::open on the same connect string, scoped so that connection closes before the double-click. Confirming and deleting are plain SQL. The refusal needs a trigger that aborts updates, and the syntax differs by engine. MariaDB uses SIGNAL SQLSTATE '45000'; SQLite uses RAISE(ABORT). So I branch on t.engine(). The expected wording "数据库拒绝了这次修改" is not the trigger's own text, so the database layer probably maps such aborts to that phrase. I need to confirm that mapping exists and applies on both engines.

The assertions pin the things a waiter would notice. The prompter shows no error in the benign cases, and exactly one error with the fid when refused. The status pane ends with the right sentence, checked with QTRY because it may update asynchronously. The stored states match, so nothing is overwritten and nothing is recreated. The list still has one row, because the grid should only change on the next refresh, not in the middle of a click. The window runs at 1366 by 768, a realistic bar screen.

Separately, the no-sound test uses a RecordingVoice failure string. That string now becomes a Chinese description of a missing audio device, and the status-bar expectation changes to match. This probably follows the real voice backend now producing its failure text in Chinese. That backend still needs checking so the fake stays truthful.